When the Mail printer is set to print pages to a file path instead of a real printer, a cash up does not keep all of its printed documents. It sends five documents in a row, and they probably all go to the same path, so each one replaces the last and also replaces any file already there, such as the previous day's report. We want every document kept: an existing file at the path stays untouched, and each document goes beside it as its own numbered PDF. Otherwise the day's records are silently lost.

I haven't yet checked how the file printer picks its output path. My guess is that it opens the configured PrinterName as-is for every job. With /MailPrinter/Mode set to "page" and the name pointing at a path like cashup.pdf, each of the cash up's documents would then write to the same file. Only the last would survive, and whatever was there before would be gone. The cash up prints five documents in one run, so this matters most there.

The fix I want is this: the first free name is used and nothing existing is overwritten. If the path is already taken, the next document goes to the same folder with a number before the extension, starting at 2, so cashup-2.pdf, cashup-3.pdf and so on. I considered writing all documents into one multi-page PDF, but that would change what each print means, and a document would have to be combined with files already on disk. Separate numbered files keep one document per file, and that is easy to check. The numbering should skip over any names already taken, not just count jobs. That way a second cash up on the same day also doesn't clobber the first day's set. The change probably belongs in the page-mode branch of the mail printer, and other callers that print to a file should get the same behaviour for free.

The test is in the cash-up tests and runs on every engine row. It first sets up trading with addTrading, then writes "yesterday" into cashup.pdf inside a QTemporaryDir and points the mail printer settings at that path. Next it answers the open-order question and the process question, runs cashUp, and expects the preview answerer to see five documents. The folder must then hold exactly cashup.pdf and cashup-2.pdf through cashup-6.pdf, and the original file must still read "yesterday".

To prove that each file holds the document printed in its turn, not just five copies of the same thing, I open every numbered file. I check that it starts with %PDF and that it contains its title from kFive, in the order printed. The PDF title is stored as two-byte characters, so I search for each character preceded by a zero byte. A mismatch reports the file name. I need QDir and QTemporaryDir included for the listing and the scratch folder.